A PluginModule held only by const reference or pointer cannot call its entry points (InitPlugin, ReleasePlugin, InitPluginContainer, ReleasePluginContainer). Calling an entry point does not change which library is loaded. Callers should be able to invoke these on a const module, and failures should still show up in GetError().

Today the four entry-point wrappers and the private Call template are all non-const. Each one only forwards to a stored function pointer: initPlugin, releasePlugin, initPluginContainer or releasePluginContainer. The library handle, the path and the pointers stay as they are. The one thing Call writes is the error string. It writes it when the pointer is null ("NAME(): no module loaded") and probably when the entry point throws as well. That one write is why nothing can be marked const. So I will make the four wrappers and Call const, and make error mutable, with a comment saying why. The other way would be to have Call return the failure text and leave it to callers. That would break the documented contract that GetError() carries "NAME() threw: TEXT".

The out-of-line definitions need matching const qualifiers. A test should call each entry point through a const reference, both with nothing loaded and with a throwing hand-written entry. It should check that the call returns false and that GetError() has the expected text.